The fake serial controller's late-reply injection can only hold a late answer back until the next request that is not a repeat. It cannot answer at a fixed time after the request, repeats included. Tests need that timing to check the driver against a slow controller.

Today FakeInjection::LateReply carries no timing. FakeOutcome::late just tells the RTU fake to keep the reply back. It then writes that reply just before the answer to the next request that differs from the held one. A real slow controller does not wait for the program like that. It answers some milliseconds after the request, whatever came in meanwhile, and it handles what arrived during that time only afterwards, in turn.

I plan to reuse the injection's existing param rather than add a new kind. With param 0 the current behaviour stays as it is. With a positive param the answer is sent that many ms later. On the outcome I add a lateMs field beside late, set from the param and clamped at zero in handleRequest. The RTU server has to queue the replies that come in while it is busy. The comments in both structs need to spell out both modes.

Tests should check two things. A timed late answer should land after the program's repeats. Frames queued while the fake is busy should go out only after it, one at a time.